A "~Y" record whose rows sit in field 3 (four places per row) is ignored today. Rows added to a decomposition that uses field 3 do not end up there in four places either. All added rows should reach the decomposition in the right field, so such files read completely.

In `TestiEAggiunte`, the rows of each "~Y" record are judged only by `Trim(Campo2(r))`, and the record is skipped when field 2 is empty. A "~Y" that carries its rows in field 3 is therefore dropped. When a concept's "~D" uses field 3, the added rows also need the four-place form. I plan to find the rows with `FigliScomposizione(r, passo)`, which probably gives field 3 if present and field 2 otherwise, and adjusts the step to match. Whenever either record uses field 3, every row goes to field 3. Each row is rebuilt into four places closed with "\\", so three-place rows gain an empty fourth place. A concept with no "~D" gets one, inserted in code order. The `IndiceD` values after it shift, and `PerCapitoli` is reset.

Edge cases: the trailing "\\" must not count as a row, and rows whose first two places are empty are skipped. The tests should pin three cases. A "~D" with field 3 plus a "~Y" with field 2 merges into field 3. A "~D" with field 2 plus a "~Y" with field 3 keeps field 2, and field 3 then holds the converted rows from both records. A lone "~Y" with field 3 creates a "~D".